The test helpers that build recycle-bin records and index files copy the path text in as UTF-16 with no limit. A path longer than the fixed field runs past the field's end: in an 800-byte record it tramples the kind word or goes beyond the buffer, and in the index helpers it writes beyond the vector. Tests that feed over-long names, such as tests of parser truncation, should get a cleanly clipped field, not undefined behaviour.

Today `putUtf16` converts the text with `utf8ToUtf16` and writes every unit with `putLe16` from the given offset, whatever its length. In `record` the unicode name starts at byte 280 and the kind word sits at 796 in an 800-byte buffer. A long name therefore overlaps the kind, which is only hidden because `putLe32` at 796 runs afterwards, and past 800 bytes it leaves the vector. `indexV1` and `indexV2` have the same problem: they start at 24 and 28 and are bounded only by the vector's size. I want the helper to take the number of units that fit and stop there, so each caller states its field. For `record` the bound is (796 - 280) / 2, which keeps the name clear of the kind. The index helpers use the remaining bytes of their vector divided by two. I prefer this to having each caller trim the string, because trimming UTF-8 would have to respect code point and surrogate boundaries. Clipping UTF-16 units is simpler, and it is what the on-disk field holds.

One edge case matters. When the text exactly fills `room`, no terminating zero is written. That is useful because it produces the unterminated field a parser must cope with. The buffers start zeroed, so shorter text still ends with a zero. `std::min` needs `<algorithm>`, and I still need to check that it is included. A test should build a record with a name longer than the field. It should then confirm that the kind still reads back correctly and that the parsed name is cut at the field's end.